In the program tests, a colour picker that opens where no test answered it waits for a person and stalls the run. It should instead fail the test and be cancelled. Tests that do answer it should hand back that failing default afterwards, not an empty answer.

Today ProgramTest's setup replaces the file, print and page setup dialogs, but not the colour picker. Tests that answer it reset it afterwards with an empty answer, so any later swatch press would probably open the real dialog. The fixture will install a static default, couleurSansReponse, in SetUp. It records an ADD_FAILURE naming the prompt and returns false. TearDown clears the answer to empty once the windows are gone. Because the default is now a real answer, the tests that answer it themselves must put couleurSansReponse back, not {}. That covers the loop here and both qScopeGuard restores. Otherwise a stray picker later in the same test would slip past unnoticed.

In the Alt-letter table, the swatch entry records the prompt in couleurDemandee(). I will clear it before installing the answer, so a value left over from an earlier entry or test cannot make the check pass. A test should pin down that the swatch's own prompt arrives fresh.